A diagnosis client has no way to talk to one Modbus device directly through the gateway today. The gateway only polls devices and accepts set commands over MQTT. The wanted outcome: when diagnosis is allowed, a client can lease one device, send it requests, and get the answers back. While the lease holds, the gateway keeps that device out of normal polling.

Right now the Gateway class publishes retained state and command results. onMessage drops everything but Home Assistant topics unless commands are allowed, and otherwise it only acts on the ".../set" level. The bus worker is gaining leases, with submitLease and submitLeaseRequest. Its publisher interface gets a publishAnswer whose default falls back to publishMessage. That fallback is wrong for a gateway: publishMessage keeps results across lost connections, but a lease answer is only useful while the client is waiting for it now. So Gateway overrides publishAnswer to publish once at QoS 1, unretained, under the publish mutex.

On the receiving side, onMessage needs to check the level before it checks allowCommands. Lease and request levels go to a new private onLease, which I'll put in its own source file so the gateway core doesn't grow. Lease messages are subscribed to even when diagnosis is off, so they can be refused in words. Requests are only subscribed to when allowDiagnosis is set. onLease also gets the retained flag, probably so it can ignore stale retained leases. Tests should check three things: a refusal when diagnosis is off, an answer delivered to the waiting client, and set commands still working unchanged.